The test page's path reaches the program that opens it, and the message shown when it cannot be opened, in the system's narrow encoding. That encoding is UTF-8 only on some systems, so a path with non-ASCII characters can come out garbled. The path should always cross as UTF-8, like every other text in the program. When the page cannot be opened, both front ends should report its full path the same way.

Right now `openPage` takes a `PageOpener` object and passes it `page_.string()`. That call gives the native narrow encoding, which is UTF-8 only where the system's own encoding is UTF-8. The callers also have to wrap a single call in a subclass just to open a file: the dialog's back-end opener and the GIO opener used by the CLI and GTK back end. I'll have `openPage` take a `std::function` that gets the path as UTF-8, built from `u8string()`. That lets the dialog pass a plain function and the CLI a lambda that captures the failure reason. I'll also replace the `path()` accessor with one that returns the absolute path as UTF-8. Then the dialog and the CLI report the location the same way, and the CLI no longer calls `std::filesystem::absolute(...).string()` itself. If `absolute` fails, I fall back to the held path. A relative path is handed to the open function unchanged and resolved against the current directory.

The dialog, the CLI, the GTK back end and the test that checked `path()` all need updating. The test should pin down that a default writer opens the page under the name "tvtest.htm", the same name it was written under.